Cutting folders in the remote pane and pasting them into a local folder must not lose server data that the transfer never carried. If a file appears on the server while the move runs, or a file changes after the tree was read, the server copy must stay, along with the folders that hold it. Only files that arrived whole, exactly as they were read, and the folders this empties, should be removed. The end message should name what was kept. A tree that arrived whole should still go whole. A live test against the sshd should pin this down.

A move from the server is a download followed by removing the source on the server. Before I trust the removal step, I want a test that pins down its contract. The walk reads each remote tree once. The files are then fetched one by one. Anything that happens on the server between the walk and the end of the move is invisible to the transfer. If the removal probably takes away a folder as a whole, it takes away files the user never received. I still need to look at how the removal is done today before I rely on that.

The rule I want is narrow. A remote file may be removed only if it arrived whole and still matches what the walk saw. A folder may be removed only once that has emptied it. Removing the whole folder recursively is the simpler route, but it is exactly what loses data. Checking only whether a file exists would miss a file whose content changed after the walk. So the check has to compare against the walked state, and a folder that still holds anything stays.

The test builds a source tree with two top-level folders. "mappe" has a.txt, b.txt, unter/c.txt and leer/d.txt. "ganz" has e.txt. Both are cut from the remote pane and pasted into an empty local "ziel". To change the server at the right moment I install a LocalRaceHook callback on Point::downloadedFileCreate. It filters on paths containing "/mappe/", so it fires after the walk of that folder and before its first file is made. Once, guarded by a std::atomic exchange because the hook may run off the test thread, it writes a new unter/neu.txt and rewrites b.txt with new content. A small RAII struct uninstalls the hook so later tests are unaffected. This needs the LocalRaceHook header and atomic included.

The expectations follow from the rule. On the server, "ganz" is gone entirely, and so are a.txt, unter/c.txt, leer/d.txt and the emptied "leer". What remains is "mappe" with the changed b.txt, and "unter" holding only neu.txt. The new file was never walked, so it must not be deleted and was not downloaded. Locally, both trees are present. b.txt shows the same content in its listing on both sides, since the change happened before that file was fetched. It still stays on the server because it no longer matches the walk. No error is set, and the clipboard entry is cleared. The status text must read "Verschoben (remote → lokal) (2 Elemente) – nicht alles übertragen, Quelle behalten: mappe". That way the user sees which source was kept, and "ganz" is not mentioned. I also assert that the hook actually fired, so a test that never raced cannot pass by accident.

The edge cases are all in this one tree. They are a file added inside a subfolder that otherwise empties, a file modified in place, a subfolder that empties fully, and a second tree untouched by the race. Keeping the folder chain above a kept file matters as much as keeping the file itself.

The same concern touches the walks for uploads. When a local folder cannot be listed or opened, the walk should count it as skipped and log it. Otherwise the transfer reads as complete and a move would remove a source whose contents never left. Download temporary names also need a look, so that none of the file names the move produces is ever taken or removed by a temporary.